Simulation runs in the drawing-check dialog currently write to the event's drawing log. With logging on, every rehearsed draw lands in the log and its chain and moves the chain's code. Putting the stock back then leaves a log full of draws that never happened, out of step with the stock. Rehearsals, and display-mode demonstrations that store nothing, should leave the log, its chain and its code untouched. Only when the dialog closes in the registration mode do the stored draws become real, and each should then be logged exactly once, numbered in order.

Today the simulation writes a log record for each draw it stores. A stopped run of 30 draws leaves 30 records, a full run leaves 79, and `putBack` restores the stock but not the log. The engine test even says "The log keeps the simulated draws." So after a rehearsal the log no longer matches the stock, and the chain's head code has moved because of draws nobody made. A display-mode demonstration that stores nothing has the same flaw: it also appends a record. The stock is the thing to trust, and the log has to agree with it at every point the operator can see.

The root cause is that logging happens when a draw is stored, not when it becomes real. One option is to undo the records on put-back by truncating the log. But the chain is built to detect exactly that kind of rewrite. It would have to be recomputed, and a crash in the middle would leave the log, the chain and the code disagreeing. The better approach is to never write rehearsals at all. Registration, the registration mode's close via `keepStoredRuns`, is the one moment when the stored draws become real, so that is where they get logged, once each. The numbering continues from whatever real draws are already in the log. A demonstration simply skips the log. An older log that already holds a demonstration record is still an ordinary record and has to keep verifying.

The dialog needs a test of its own, because the dialog is where the operator's choices combine. I'll add a data-driven case with two inputs: whether クリア is pressed after the first run, and whether the registration mode is on (a right press on `CmdA`). With `LogOn` set to -1, the log file and the chain file must not exist after the run, and `LogChainHeadCode` must stay unchanged. The same holds after clearing, and there the stored `RemainingCount` is back to 79. After close, `TotalCount - RemainingCount` must equal the expected record count: 0 without registration and 79 with it. This must also hold when the operator clears and runs again before closing, so a cleared rehearsal doesn't leak into the registered set. `VerifyLogChainFiles` should report `ChainStatus::Ok` with that many records. When there are none, the files must still be absent. When there are 79, the log starts at "1", record 79 sits at offset 78 times `kLogRecordSize`, and the head code ends in "-79".

Other tests change with this. The engine simulation tests stop expecting records after a run or a put-back and instead expect no log file, and after the runs no chain file. The draw test for display-mode demonstrations becomes a test that the stock, log and chain stay the same, checked with and without an older demonstration record. The journal kill test for a simulation put back needs rewriting, since the run no longer goes into the log. It probably also needs a registered-run counterpart that, killed at any file call, leaves stock, log and chain agreeing.

The production side also needs a check. The registration path should append its records only after the stock is durably stored, in the same order as the ordinary draw path. I still need to check how the dialog's close decides between `putBack` and `keepStoredRuns`.